Several UI test files each carry their own helper that triggers a menu item and returns the window it brings up. The copies have drifted apart: one returns the new window, another the frontmost, and one also checks the item is enabled. These tests should share one behaviour for choosing a menu item.

This file defines its own `chosen(const char*)`. It looks the item up in `ApplicationMenus`, snapshots `WindowRegistry::windows()`, triggers the item and settles. It then returns the first window that was not there before, and otherwise the first registered window. Other test files have their own templated `chosen<Controller>` that returns `frontmost<Controller>()` instead. So the same menu item can resolve differently depending on which file the test lives in. I am moving this implementation, which is the more careful one, into the shared header for finding windows, and adding a templated overload that `qobject_cast`s the result. That lets every file drop its local copy.

Once the shared version exists, this file's local definition would collide with it, so it has to go. The local `chosen<Controller>` copies in the other files must go too. The file that also asserts keyboard focus keeps that as its own wrapper under a different name. The shared header now needs the `ApplicationMenus` and `QAction` includes. Tests here should still find the window a menu item opens, get null for an unknown item, and get the frontmost window when the item only brings an existing one forward.